Several test and utility sources have drifted from the project's formatter style: wrapped expressions and test-row chains are broken by hand in ways the formatter would not produce. The debug-log test also carries an include it appears not to need. Bring these files back in line so formatting checks stay clean.

In `TestDebugLog::sizeLimit` the `expected` ternary is split so that its condition and both branches each sit on their own line. The formatter keeps the condition and the first branch together and lines the second branch up under the `?`, so I reflow it that way. The values stay the same: the log text when `existing` equals 10485760, otherwise that many `'x'` bytes followed by it. The same kind of reflow applies to the `QTest::newRow` chains in the other test data functions and to the overflow-check chain in `readTime`. None of these changes behaviour.

The `"common/debuglog.h"` include at the top of the debug-log test seems unused there directly. It probably comes in through `morvaynetest.h` or is not needed at all, but I still need to confirm the test builds without it. The check is simply that the formatter reports nothing and that the existing tests build and pass unchanged.